Keyboard handling in our windows is too limited. Escape pressed while a combo box's list is open closes the whole dialog instead of just the list. Tab cannot move focus between controls. Enter does not press the default button. The window should support these keyboard interactions.

Right now WindowImplBase::OnKeyDown passes every key to ResponseDefaultKeyEvent. Its documented behaviour is that Escape closes the window with IDCANCEL and other keys go unhandled. As a result, an open combo box list never sees Escape, and the whole dialog goes away. I want OnKeyDown to check m_PaintManager.GetPopupControl() first. If a pop-up is open and the key is Escape or Enter, it should leave bHandled FALSE and skip ResponseDefaultKeyEvent, so the paint manager can close the pop-up instead. Keys that ResponseDefaultKeyEvent does not handle should also fall through to the paint manager. There, Tab moves the focus and Enter clicks the default button, unless the focused control claims the key through WantsKey.

The header comment on ResponseDefaultKeyEvent has to say this. Subclasses that override it need to know it is not called for Escape or Enter while a pop-up is open. They also need to know that returning zero hands the key onward. Tests should pin down four cases. Escape with an open list closes only the list, and the window stays open. Enter with an open list also closes only the list. Tab cycles through the tab stops. Enter with no pop-up open clicks the default button.